The all-tables-under-loss benchmark computes a per-unit time bound that assumes every table exchange happens once per attempt. The packets and the end, though, are sent on each of several rounds within a step, so the bound comes out too low and can flag slow-but-correct runs. The bound should count those repeated rounds.

BM_AllTablesUnderLoss builds a worst-case seconds figure for the slowest unit. For each table in the chain it takes the packet count, rounded up by kPackLen and at least one. It then charges (packets + 4) exchanges per attempt, each costing 3 * ReplyTimeOut + ReturnTimeOut, plus the retry pause, multiplied by DownloadAttempts. The "+4" treats request, end, query and cancel as single exchanges. But the packets and the end are repeated on every round of a step, and ft.StepRounds says how many rounds that is. So the real longest run can go past the computed bound whenever StepRounds is above one.

I'll make the exchange count explicit: one request, then packets plus one end repeated StepRounds times, then two more for the query after a lost end and the cancel. With StepRounds equal to one this gives the old packets + 4 again, so nothing changes in that case. The per-exchange cost and the attempts and pause terms stay as they are. I'll also correct the header comment so it says each of the step's rounds takes its longest. A check worth keeping is that a run at high loss with several rounds stays under the bound.